Outside preview mode, the wizard's code-preview route answers 501 with "recurso ainda não disponível neste agente", so a real agent cannot show what a pairing code leads to before it is used. The page should get an actual preview from the cloud, answered with status 200.

Right now `HandleCodePreview` checks that the code has 8 letters and digits, serves `preview_->Preview` in preview mode, and otherwise falls through to `NotYet`, the shared 501 answer. `HandlePrinters` also goes through `NotYet` when `usb_` is missing. I want the real path to ask the cloud. I'll put that in a `CloudPreview(code)` helper that returns JSON. It relies on `FindCloud`, which caches a cloud while it stays healthy and returns "" when none answers, and on `ForgetCloud` to drop a cloud that went bad. The whole attempt gets a new `previewBudget` of 20000 ms in `Timing` so one preview can't block indefinitely. Finding the cloud lives in its own method because a later request can reuse the cache instead of searching again.

Once preview no longer needs it, `NotYet` has no purpose. I'll delete it from the server and its header and remove the `!usb_` fallback in `HandlePrinters`. Before I do, I need to confirm that `usb_` is always set when `preview_` is not. Otherwise the printers route would dereference a null pointer. The contract test that expected 501 on `/api/code/preview` has to go, so the remaining test checks state only. A new test should pin a 200 answer from the real path. It should cover both a cloud that answers and the case where no cloud is reachable within the budget.